When Office printing goes wrong, the failures are hard to tell apart. A Word or Excel process that crashes or disconnects mid-job shows up as a bare COM error code. A machine without Office reports only that a class string is missing. A row naming a printer that doesn't exist isn't caught clearly. Callers also can't tell whether a print-out was actually handed over. I want each case named in plain Japanese, with the original code kept. I want a job marked accepted only when PrintOut really returns. Servers left running by a crashed earlier run should be cleaned up.

The backend test suite already checks how an unregistered ProgID is reported: the error carries olecode::ClassString and a message naming the ProgID with a reason. That path is generic, though. When the ProgID is "Word.Application" on a machine without Word, the user should learn that Word isn't installed and so the job can't print. Being told a class string is missing doesn't help them. When a PrintOut call fails because the server process died or cut the connection, the user gets a raw HRESULT. I want that failure to read as the server having ended unexpectedly.

The codes that mean "the server is gone" are 0x800706BA (RPC server unavailable), 0x80010108 (disconnected) and 0x80010105 (server fault). I'll translate these in the failure layer, ServerFailures, and leave the call sites alone. Every automation call goes through there, so a crash during any member is named the same way. The EOleSysError keeps olecode::make(code) as its code, so logs and callers that branch on the code still work; only what() changes.

For the message I need the server's display name. A small mapping from ProgID to name gives "Word" for word.application, matched case-insensitively, and "Excel" for Excel.Application. For anything else, such as Word.Document, it returns an empty name, so an object that isn't a top-level server isn't called a product. The recording test server has no product name, so its message falls back to "オートメーション サーバー". Keeping the two message builders as separate functions lets me test their exact wording without a crashing Office.

Job acceptance needs a precise rule. Calling Close must not count. A PrintOut with named arguments, such as Background set to false, that returns normally must count. A PrintOut that fails must not count. A failure answer queued for some other member ("Broken") shouldn't affect any of this. The test drains the note before each step so one step can't leak into the next.

The printer check compares a row's printer against what the spooler lists. The current default printer must pass, and so must the same name in upper case, since Windows printer names are case-insensitive. An empty name passes here because refusing it belongs to the job, not to this check. A printer that isn't listed must raise an Error whose text names it, and a Japanese name must survive the round trip through codec::fromUtf8. The uninstalled-Word test has to skip itself when Word.Application\CLSID is registered on the test machine. Otherwise it would launch Word.

Separately, a run that crashes leaves its Office servers running. HeldProcess will record each server handle when it takes it and forget it in a single letGo path. The destructor and move assignment both use that path, so neither closes a handle without also forgetting it. ComBackend's constructor ends the servers of dead runs once per process, using a std::call_once, before starting any new server. localServerCommand moves out of the anonymous namespace so the records code can probably reuse it to recognise a server's command line. The tests here pin down the wording, the codes and the acceptance rule. The leftover cleanup still needs its own check.